The self-running settlement test only catches one kind of freeze: every worker lying hungry next to a ripe field that nobody harvests. There is a second one. With little food, and with every worker either hungry or tied to a workplace, a bare field can sit unsown for good while the whole settlement starves beside it. The tests need to catch this too, both in the normal build order and in a lean settlement with a single field, where food runs short quickly. Either way, all workers lying hungry beside only bare fields must not last longer than a meal interval.

Today VerhungertNichtNebenReifenFeldern plays one hour per seed. Once a second it builds the next entry of a fixed plan if Vorrat::Holz and Vorrat::Stein cover the cost: fields, the woodcutter, types 4 and 2, the quarry near rock, and more fields. After every step it counts workers and hungry workers (mZustand == 2) and checks that they match mSzene->mArbeiter and mSzene->mHungrige. It also tracks how long every worker has been hungry while some Acker is Reif. The only time bound is 2.15 s on that streak, a little above the 2 s interval at which a field calls a farmer.

That leaves the bare-field case untested. The comment in the other simulation test says sowing took only idle workers. A hungry woodcutter that has eaten goes back to its hut, and a hungry worker without a workplace is not idle, so nobody may ever sow an empty field. The simulation side probably changes so that a bare field with nobody idle calls a hungry worker without a workplace. This test must show, across the seeds, that the settlement no longer locks up that way. The full plan with four fields rarely runs that short of food, so I also want a variant with one field, where the shortage comes soon.

I don't want to copy the long loop into a second test. Instead I move it into a protected member, Spiele(einFeld, minuten), which returns a small Verlauf: the count of buildings built, whether the counts stayed right, and the two longest streaks. For einFeld I erase every type-1 entry after the first from the plan. That leaves field, woodcutter, 4, 2 and quarry, so the bound of gebaut at 4 or more still holds. The plan must stop being const for that. The lambdas capture mSzene and the local felder by reference, which stays fine because they only run inside Spiele. A template parameter or a second fixture would be heavier than a bool.

The new streak, brache, grows while every worker is hungry and every field is Leer. I take all_of rather than any_of, because a growing or ripe field elsewhere means food is on its way or a harvest call is pending, which the ripe check already covers. It also needs a non-empty field list, since all_of over nothing is true and the first seconds before any field exists would otherwise count. Reif and all-Leer cannot both hold, so the two streaks never overlap. Both reset to zero whenever their condition fails. The inner field list used to be named felder and shadowed the outer vector of field positions. I rename it aecker and build the two predicates from one small lambda on the Acker state.

The bound for brache is 108 s, the shortest meal interval. Sowing does not feed anyone at once, so a bare-field stretch can legitimately last a while. But if it outlasts a meal interval, nobody came to sow. The ripe bound stays at 2.15 s.

Both tests then assert the same four things. The existing one plays 60 minutes with the full plan. The new ErstarrtNichtNebenKahlemFeld plays 30 minutes with one field. Both run over seeds 1 to 10 through the existing instantiation. The counting check stays in both, because hiring a hungry worker to sow changes states in a new path and must keep mHungrige right.